The test proxy serves one connection at a time and sends every tunnel to the single targetPort, whatever server the client asks for. That means no test can cover a program that opens two proxied connections at once, for example two POP3 accounts on different ports fetched side by side. Each of those connections logs in to the proxy and should reach its own scripted server. The test proxy needs to serve connections concurrently and to send a request to a server chosen by what the client asked for. Requests that match nothing should still go to the default target.

Today the accept loop in the ScriptProxy constructor takes a connection, sets TCP_NODELAY, calls Serve(fd) inline and closes the fd before it accepts the next one. A second client therefore waits until the first tunnel ends. If the program holds its first connection open while it opens a second, the test deadlocks until the timeout. Tunnel also always connects to options_.targetPort, so two accounts could never reach two different scripted servers.

I'll give each accepted fd a thread of its own that serves and then closes it. I keep those threads in a connections_ vector and join them after the listener closes, so none of them outlives the proxy. For routing, Tunnel gets the string the client asked for. Socks5 already has it as `asked`, the same form the test reads back through Requests(), such as "name pop.brix-test.invalid:995". For HTTP I pass the first line of the head. Tunnel walks options_.routes and falls back to targetPort when nothing matches. Routes is a plain vector of pairs and later matches win. That is fine for tests and avoids adding a map.

Concurrency raises two points. The shared requests_, heads_ and logins_ lists sit beside a mutex_, and I should check that every push takes it. Their order is no longer fixed, so the proxied POP3 test has to sort Requests() before comparing. The header comment changes to say "threads of its own" and that a route overrides the target. The test should have two accounts on ports 995 and 996 with the second routed to a second server. Both servers must pass, both requests must be recorded, and both logins must be "tor:s3cret".